The options panel's fold-out and fold-in logic can only run against a real window, because it reaches back into the form to change its height and show it. That makes the step-by-step resize hard to check on its own. The wanted outcome is that clicking "optionen" still grows or shrinks the window in visible steps, each shown before the next, but the panel logic only works out the heights and the form applies them. Separately, the progress bar's identity is typed out by hand in two places and should come from its single shared definition.

Today Form1 inherits from PanelWindow as well as QWidget and overrides heightTwips, setHeightTwips and showWindow for it. connectOptionsPanel puts the form into m_options.window, and the optionen button runs a lambda that calls the free optionen_Click with m_options. That free function then drives the window through the interface, so every test of the fold-out needs something that behaves like a window. It is an inversion the panel does not need: all it really decides is a series of heights.

I will have the free ::optionen_Click take m_options plus the current m_heightTwips and hand back the twips values to step through. Form1 gets its own private optionen_Click slot that walks that sequence, calling setHeightTwips and then showWindow for each value, so each step is on screen before the next one is taken, as before. The button connects straight to &Form1::optionen_Click. With that, Form1 no longer has to be a PanelWindow: the three members stay public but lose their override marks, and the header comment on showWindow notes it is the plain non-modal show. The options struct drops its window field, so the assignment in connectOptionsPanel goes, while form, progress02 and cur_work_on are still filled in. The options module and its header need matching edits, and any other place that used PanelWindow still needs a look. custom_folder keeps its lambda.

While here, createProgressBar builds the ControlHost from qb::ProgId in progressbar/Identity.h instead of the literal "qbProgressBar.qbProgress", and the StartUpError text in hostProgressBar puts that same id into the message through an argument. Both places then always name the same control. The wording of the message should read exactly as before as long as the constant holds that literal, and the "unknown reason" fallback stays.

On edge cases: if the returned sequence is empty the click changes nothing and shows nothing, which seems right for a panel already in its target state. The heights are floats kept exactly as set, so the steps should be compared exactly. Tests should pin the sequence the free function returns for folding out and folding in from known starting heights, with no window at all. They should also check that a click on the form ends at the last step's height and that the bar-creation failure message still names the progress bar id.